Terminal sessions can now reach serial ports and modems, but the test host that transports run against cannot say which line devices exist. Tests must be able to give a serial transport a device list, so that opening, configuring and failure paths can be exercised.

The test host already implements the transport host interface with a real emulator, a session lock, a notifier and a transfer-running switch. The interface is gaining a virtual Lines() that returns an empty set by default. Left alone, the fake would always report no devices, so a serial transport built on it could never find a port. I am adding a plain public lines member and overriding Lines() to return a copy of it. A setter would add nothing, because tests simply assign the field before building a transport. The comment says the value applies to transports made from then on, since a transport probably reads it when it is created or connected.

The interface expects the session lock to be held around Lines(). The fake just copies the member, which should be fine in single-threaded test setup. Tests should cover both cases: a serial transport that opens a configured device such as a pty, and one that reports failure when the list is left empty.